Every kind tab in the Networks window (Find, Divider, Gain, RC, Regulator) repeats the same setup. It builds its own form from the tab and the window, adds Prefer and then Show by hand just before finishing, and threads both the searches and the services through to the finish call. It is easy to add a new kind that forgets Show, puts Prefer somewhere else, or passes another kind's search. Each kind's tab should describe only its own fields. The common closing rows and the wiring to that kind's search should come out the same for every tab.

Today each CreateXTab function takes the tab, the window, the NetworkSearches and the Services. It constructs a TabForm from the tab and window and adds its rows. Then it calls AddPreferField and AddShow itself. Last it calls Finish, passing the kind's std::function out of searches (searches.divider, searches.rc and so on) along with services. Finish stores a prepare lambda that copies the search and holds services by reference. The header comment even says Prefer and Show are "among" a kind's rows, so nothing makes their place fixed. The trouble is duplication: five tabs share the same closing lines and the same plumbing, and nothing stops them from drifting apart.

I want TabForm to own what is common. The constructor will take the searches and services as well and keep them as m_searches and m_services, references that must outlive the window. Finish then calls AddPreferField and AddShow itself before setting up prepare, and those two move to the private section so a tab cannot add them twice. To pick the search, Finish takes a pointer to a member of NetworkSearches, such as &NetworkSearches::regulator. It reads m_searches.*kind when it builds the lambda. That keeps Input tied to the member's type, so the compiler still rejects a search of the wrong kind. I could have kept passing the std::function directly, but then every tab still has to reach into a searches object it no longer needs. The member pointer names only the kind.

Since the tabs no longer need the raw tab, window, searches or services, each CreateXTab takes the TabForm by value. The caller builds it, which is the one place that knows all four. Some tabs still touch the tab or window directly: Regulator resets tab.columns when the reference choice changes, Find sets tab.first, and several parent widgets to tab.fields. For those I add the accessors Tab(), Window() and Fields(). TabForm holds references, so it can be copied and moved but not assigned. Passing a freshly built prvalue is fine. The tab files drop their tab_form.h include, which probably means kind_tabs.h now includes it. That needs a look, and so do the declarations there and the caller that builds each tab.

Ordering is the edge case to watch. Prefer and Show now always land after whatever the kind added last. In Regulator that is after Derate, and in Divider and Find after Exclude, which matches what those tabs did by hand. In Gain and RC they come straight after Source, as before. The services reference is captured from the member, so its lifetime is the same requirement as before. The header comment has to change to say that Prefer and Show come last.

A test should build each kind's tab and check that the last two field rows are Prefer and Show, each present exactly once. It should also check that Find runs the search for that tab's own kind, with the input filled in from Source, Prefer and Show.